The Shorten decoder rejects any "ajkg" stream whose version byte is not 2, so payloads from older corpora (the WSJ era, labelled as embedded Shorten v1.09 or v1.1) cannot be decoded at all. I want version-1 streams to decode, but only when the caller asks for it, with version 2 still the default. Version 1 forms block means and the running mean by plain truncating division and adds no rounding offset to QLPC predictions. The slow reference decoder that the fast decoder is checked against has to handle version 1 the same way, or the two cannot be compared on these streams.

Today ReferenceShorten::run checks the magic, then refuses any version byte other than 2 with an "only v2 is validated" unsupported error. The rest of the decoder assumes version-2 arithmetic in three places. The running mean adds nmean_ / 2 before dividing by nmean_. Each block mean adds blocksize_ / 2 before dividing by blocksize_. The QLPC prediction adds 32 to the coefficient sum before shifting right by 5. Version 1 leaves all three terms out and is otherwise the same stream format, so I don't need a second decoder, just a switch for those terms.

I'll give the constructor a defaulted accept_version_1 argument, false, so existing callers are unaffected, and store it. The version gate then admits byte 1 only when that flag is set, and run records a rounding_ member as true exactly when the version byte is 2. The three sites add either the usual term or 0, routed through the same checked add as before. With 0 the add can't overflow, but keeping one path makes the code simpler to compare against the fast decoder. I could subtract the term afterwards or branch around the add, but a conditional operand keeps each site as one readable expression. rounding_ defaults to true so nothing changes before the version is read. The unsupported message stays as it is, so a version-1 stream without the flag is still reported as unsupported.

Division is signed and truncates toward zero in both versions, so for negative sums version 1 gives different means than version 2 only through the missing term. That is the behaviour I want to reproduce, not correct. Order 0 (no QLPC) and nmean_ of zero are probably handled before these sums are reached, but I'll check that the running-mean path still exits early when nmean_ is 0 for both versions.

The fast decoder needs matching changes: MeanWindow takes a rounding flag, and the QLPC loops take an offset of 32 or 0. Further up, the public decode options, the version byte recorded on the decoded result, and the payload decoder's older compression labels all have to follow. Tests should decode the same residuals as version 1 and version 2 and confirm that the means and QLPC outputs differ by exactly the missing terms. They should check that version 1 is rejected without the flag, that version 2 is unchanged with it, and that the reference and fast decoders agree on version-1 streams, including negative means.